When the remote file I merge is a sync tool's conflict copy beside the local file, saving replaces that copy with the merged document. It also creates a .LastMerge file in the synced folder, which the sync tool then spreads to every device. The offer to delete the copy afterwards exists only in the window, and it deletes the copy even if the sync tool rewrote it meanwhile. I want the conflict copy left exactly as it is and no .LastMerge file made there. The offer to delete should be part of the save, so it also runs from the command line, where `--delete-copy` answers it. The copy should be deleted only if it still holds what was read.

Today GuardedSave treats every run as three targets: the remote file, the local file, and an unedited copy. When the user gave no unedited copy, checkTargets names local + ".LastMerge" as the third target. writeNoteAndTemporaries always draws a backup name for the remote file and writes three temporaries. moveRemoteToBackup renames the remote file away, and replaceTargets puts the merged document in its place. For a sync tool's conflict copy this is wrong twice over. The copy gets rewritten, so the sync tool sees a fresh change. A .LastMerge file also appears in a folder the sync tool copies everywhere, even though the tool's own earlier versions already serve as the unedited copy. The later offer to delete lives in frmMain. It calls remove on the path without checking what the copy holds, and a command-line run never gets the offer at all.

My plan is to let the save know the remote file is a sync copy, through SaveInputs along with how many of its versions the merge lacks. Targets the save does not write get marked as skipped. I considered filtering the path list before the save. But the indices kRemote, kLocal and kUnedited are used throughout, and the note keeps a slot per target, so a flag on SaveTarget keeps the ordering intact. The remote target still resolves its path and records it in the note, because the question and messages name it. An absent .LastMerge target keeps an empty path, and whereNow skips it. An unedited copy the user gave is still replaced.

Each step then has to respect the flag. No backup name is drawn, and an empty backup is not a failure. Temporaries are written only for targets that are not skipped, so the result of writeNewDurableEach has to be mapped back to target indices through a small index list. moveRemoteToBackup becomes a no-op. checkUnchanged leaves the remote out, because a copy we do not touch loses nothing if it changes. putBack does not rename a backup that does not exist, and finishSave does not remove one. In replaceTargets, the local file is the first rename when the remote is skipped. A failure there still means nothing was replaced, so it goes through giveUpOnFile like a remote failure. Recovery still needs a look to confirm it handles a note with no backup and empty temporaries, and so does the rest of finishSave's loop over targets.

The deletion offer moves into GuardedSave::run, after finishSave. It asks with QuestionKind::DeleteSyncCopy, so the window and the command-line PolicyHost both answer it. Before removing, it compares the whole file with m_docs.remoteText. It removes the file only when they are Same. If they differ, it reports that the copy changed since it was read. On any other status it passes the reason along. This prevents deleting versions the sync tool added after the read, which no merged document contains. frmMain drops its own offer. The review window stops promising "all three files" for a sync copy, and the list of saved paths comes from MergeRun::savedPaths.

A few edge cases need care. If the user gave an unedited copy with a sync copy, it must still be written. The local file must still be checked and replaced. A sync copy that is changed mid-save must stay untouched, and no error is raised for it. whereNow must leave out the backup line and the lines for skipped temporaries.

Tests should cover a sync-copy run with no unedited copy. After it, the copy keeps its bytes, no .LastMerge exists, no backup or temporary is left, and only local is listed as saved. With an unedited copy given, it is still replaced. Declining the question keeps the copy. Agreeing deletes it only when its contents match. If the copy is altered before the question, it survives and a message appears. A failed rename of the local file during a sync-copy save should leave everything as it was.